The Form2 data-file record has its own hand-written writer and reader, LiningData and StoreLiningData. That means the field order is kept in two places: the box table of Form2 and the record functions. Its only check sits with the calculation tests. The data file should be written and read through Form2's own box table, so the box order and the record order cannot drift apart. The check that e comes before k, in both directions, should move to where the forms are tested. PageBoxes now yields QStrings, and the forms tests must match.

Right now the calculation tests pin the record through LiningData and StoreLiningData. The W1 record formats as "5,5.5,2.5,0.5,96,32,0,0\r\n" and W2 as "4,4.5,2,0.4,80,0,1000000,0.4\r\n". A line with e=7 reads back into e, k and mu and formats the same way again. Form2 also has LiningInputs(), a BoxTable over Module1 in conversion order, and its header now says the record is the data file's. So the record order already lives in the table. A second list of the same fields is a place for the e/k swap to come back.

I'll move that test into the forms test file and drive it through the table. suite::Record(table, inputs) gives the record that suite::FormatRecord formats, and suite::ReadRecord(table, back, fields) reads it back. The expected strings stay exactly the same, so it is the same check on a different path. That file needs calc/record.h and worked_cases.h. The calc test drops its record.h include and the old test. Whether LiningData and StoreLiningData themselves can go, or whether something else still calls them, needs a look.

The round-trip line matters because e=7 and k=1000000 are far apart in size. A swap would show up in the assertions on back.e and back.k, not only in the string. mu checks the last field. PageBoxes now returns QStrings, so ExpectEmpty passes the box straight to Text. It still converts the box name to std::string for the failure message.